Several components each keep their own copy of the 1-based index helpers, of the listing page/lines/unit counters, and of the PSQ-row calculation (squared cosine between columns of a symmetric matrix). In DVP and CC5 the copies already differ in shape and in what they check. I want DVP to use one shared definition of each instead of private copies, so every component indexes, pages and computes PSQ rows the same way. DVP's printed PSQ results and approximation values must not change.

Today DVP's internal header defines its own at() and rc(). rc() asserts both i and j lie in 1..max_vars and uses max_vars, 999, as the leading dimension. The header also has its own listing struct (page 0, lines 0, unit -1) and declares a psq_row(j, R, psq, n, kd). Its body asserts kd == 1 and, in one sweep over l, builds the cross products with column j and each column's own sum of squares. It relies on R being symmetric, and the result is 0 where the product of the sums is zero. CC5 and the selection and rotation headers repeat the same helpers. The cause is plain duplication, and keeping all the copies in step is already failing.

I will pull at and rc into DVP's namespace with using-declarations of the shared ones next to mat_index. I will alias listing to the shared listing counters, because the paging code passes listing& everywhere and keeps compiling under the alias. rc11 stays local, since it serves the leading dimension 11 only DVP uses. The shared rc checks rows 1..999 and only j >= 1, so it is slightly looser than DVP's check on columns. That is acceptable, but I note it. I still need to confirm that the shared counters struct has the same three fields and defaults.

I drop DVP's psq_row and its kd parameter. Callers such as B, and probably others, must first fill a colss vector with column_sums_of_squares and then call the shared psq_row. Both sum the rows in index order, so the results are probably bit-identical, but I'd rather prove it. A test should compare DVP's PSQ rows on a small symmetric matrix against the old values, including a zero column that gives 0 and the psq(j) entry. It should also cover n = 1.